The pass that reads the responder's mailbox has no tests for two of its main jobs. A subscription request should create one new row with the label rules' values (including non-Latin labels and the message subject) in their columns and sensible defaults elsewhere. A returned-mail report should register the bounced address once, however many copies arrive, and that address should then get no more sequence mail. Without tests pinning this down, a change to the pass or to send bookkeeping could silently drop fields, double-register bounces, or keep mailing dead addresses.

The PassRules fixture already drives a full pass against a fake mailbox and database. Its existing cases cover narrow points, such as extracted text being cut to the width of its column. Nothing yet checks the ordinary case of a request with several label rules, and nothing covers bounce handling from start to finish. I'm also reworking how an accepted send is recorded: the benchmark now compares RecordAcceptedSend in one commit against AdvanceSubscriberRow plus AddEmailHistory in two. That makes it a good moment to lock down what the pass should produce.

For requests, I add FIRSTNAME, CITY and SUBJ columns to EMLNEWS and three type-2 rules. "First name" is a plain Latin label. "Город" checks that UTF-8 labels and values survive matching and storage. "*email subject" should map the message subject, not a body line. The body deliberately mixes forms, with "First name:Ann" and no space after the colon and "Город: Москва" with one, so trimming is part of what I test. Besides the three values, the new row should have STATUS 0, FOLLOWUP 0, the sender's bare address in EMAIL, today's date in FOLLOWUPDATE and a 36-character ID. The log should show the processing line and no line starting with ERR, and the mailbox should be empty afterwards.

For bounces, the realistic shape is a multipart/report whose second part is text/rfc822-headers. That part quotes the returned message's headers, including mox_Dest_Email, so the recipient is only found by looking inside a part, not in the outer headers. I seed TBLBOUNCEMSG with one phrase, PHRASE-1 ("undelivered mail"), and put two identical reports in the mailbox. The second copy is the important edge case. Both copies should be processed and both should log "Adding Bounced Email", but "Email added" should appear only once. TBLBOUNCEEMAIL should then hold exactly one row, for nobody@rig.test, with BOUNCEID PHRASE-1. I check EMAIL and BOUNCEID. I also select BOUNCERESULT but leave it unasserted, since I'm not sure yet what value it should carry.

The second half of that test covers what the bounce is for. The subscriber sits at follow-up 0, due today, and step 2 is a "Hello" message. The same pass should log "SMTP: Email previously bounced nobody@rig.test email will not be sent", send nothing to the fake outbox, and leave the follow-up counter at 0. If the skip advanced the counter, the address would quietly move through the sequence.

I test through the whole pass rather than calling the parsing or bounce-lookup pieces directly. The failures I care about sit at the joins: the MIME walk feeding the address lookup, the rule table feeding the column insert, and the bounce table feeding the send decision. Mostly I assert on log lines by prefix count rather than exact full lines, so small wording changes after the address don't break the tests. The SMTP line I check in full, because its exact text is the evidence that the skip reason is the bounce.

Nothing in the fixture should need to change; addRule, addMessage, addSubscriber, rows, listRows and followUpOf appear to be enough. I should still check that runPass handles receiving and sending in one run, as the bounce test assumes. I'll also check that the fixture's EMLNEWS table doesn't already have columns with these names, or the ALTER statements would fail.